When a repaint is limited to an invalid rectangle, the background colour is still filled across the whole clip, even when an opaque bitmap then covers that clip completely. That fill is wasted work. Such partial repaints should skip the fill the same way a full paint already does.

ExecClearBackgnd has two paths. With invalid rects pending and not in PaintToMode, it fills Dest's ClipRect with the control's colour every time. Otherwise it clears the whole buffer only when the bitmap is empty or not dmOpaque. So the full-paint path already knows an opaque bitmap hides the background, but the clipped path ignores that. Small invalidations, such as a layer moving over an opaque image, pay for a fill that gets painted over straight away. I'll compute the opaque condition once and use it in both paths. In the clipped path I skip the fill only when the clip lies fully inside CachedBitmapRect. If part of the clip sticks out past the bitmap, that part still needs the colour, so I fill the whole clip as before instead of trying to split it.

Correctness depends on CachedBitmapRect being current when the paint runs. That probably holds, but it still needs a look. Tests should check that repeated optimizer and direct repaints over an opaque bitmap, including window exposures mixed with layer moves, still match a full render pixel for pixel.